The kernel scratch does not yet hold storage for the new band tracebacks. The certified linear band's path walk and the global affine band's walk both need working buffers, and the affine band also needs a table of flags and an array of walk marks. Today these would have to be allocated again on every call. Large arrays would also be cleared again each time. The scratch should own this storage so repeated alignments can reuse it. `capacity_bytes()` should include it, `release()` and destruction should free it, and the 2 MiB-aligned anonymous mapping should be available wherever it is needed, not only to one private helper.

This file implements the out-of-line parts of `KernelScratch`. `for_each_buffer` visits each vector so that `capacity_bytes` can sum their sizes and `release` can swap them with empty ones. The one mapped region, `table_mapping`, is unmapped through the local `unmap` helper, both in the destructor and in `release`. The code that builds a 2 MiB-aligned anonymous mapping lives as a private static `map` inside the banded table class elsewhere, so nothing else can use it.

The new band work needs two more mappings, `affine_band_flags` and `affine_band_marks`, and two groups of vectors, `band_walk` and `affine_band_walk`. `BandBytes` has to create mappings and hand them back to the scratch. So I am moving the mapping code here as `detail::map_table(size, huge_pages)` and exposing `detail::unmap_table`, which wraps the existing `unmap`. The private `map` then becomes a one-line forward to `map_table`. I am adding a `huge_pages` switch because marks and small tables should not ask for huge pages. A small table on huge pages would fault in and clear 2 MiB to use a few KiB. With the switch off, pages are zeroed lazily on first touch. One edge case is a size of zero. The old rounding would give a usable size of zero, so I clamp the size to at least 1 with `std::max`, which still rounds up to one huge page. On `MAP_FAILED` the function returns an empty mapping, and `BandBytes` falls back to a heap allocation. That needs `<algorithm>` and `<cstdint>`.

`for_each_buffer` must list every new vector: all eight in `band_walk`, and every one in `affine_band_walk`, including `entry`, `cut_above`, `cut_below` and the node vectors. If one is missed, `capacity_bytes` undercounts it and `release` leaves it allocated. The `clean` flag in `BandWalkBuffers` is not a buffer and stays out of the list. The two new mappings are unmapped in both the destructor and `release`, and their `length` is added to the capacity total in the same way as `table_mapping`.

A test should check that `capacity_bytes()` grows after a band traceback and returns to zero after `release()`. It should also check that a second walk reuses the kept marks mapping and finds it all zero, and that `map_table` returns a 2 MiB-aligned `data` whose `usable` is at least the requested size, including for a request of zero.